The private members of ZoneFile carry no explanation. A reader cannot tell what size_ counts, what chunk_first_ and chunk_count_ describe, or what one_ holds. I want each member to say in a few words what it means, so the reading code is easier to follow and review.

ZoneFile keeps a file descriptor that starts at -1, a per-record size, a record count, a window of records held in chunk_, a count run_ of sequential reads, and a second buffer one_ for single probes. Only run_ has a comment, and the names alone don't separate bytes from records or the chunk from the probe buffer. Nearby work on the chart programs' index handling has me reading this class again, and I want its state to be plain. A comment on each member at its declaration, aligned to the same column, reads better than a block comment above the fields. A block comment would drift away from the names it explains.

Nothing about behaviour changes. The member names, their order, their types and their initialisers stay as they are. That means no test needs updating. What matters is getting each comment right: fd_ is -1 before open, size_ is bytes per record, nrec_ counts whole records, chunk_ is the sequential chunk, and one_ is the last probed record. run_ keeps its existing meaning, the records read in sequence before the chunk.